Showing a decoded fax chart at full size means a second pass over the whole image buffer afterwards, to copy it out with black and white swapped. That pass is slow and pushes the freshly decoded picture out of the caches. The full-size, unturned picture should come out of the decode itself.

Today ExpandLines writes each line's 1800 pixels into the kFaxSize-wide rows of `image`. With a slant, it writes the rows that SlantCorrect would produce, reading them straight from the bits. A full-size FaxPicture is then made by Render(false, 0, rect, full), which reads the buffer again and flips every pixel. While each row's pixels are still in registers, the same eight-pixel word xor 0x0101010101010101 can go to a second destination. So I'm adding an optional `inverted` pointer, defaulting to null so current callers stay as they are. The inverted rows are packed back to back at kFaxLinePixels each, not at kFaxSize, because they are the picture's own pixels.

Layout gets the pixels from StartPicture and hands them in. The quality-flag path has no chart and still renders as before. A test should check that the inverted output matches Render(false, 0, …) byte for byte for faxTurn 0 and for slanted lines, with null leaving `image` unchanged.